The real FFT only gives the magnitude of each bin, written into a buffer the caller supplies. Any feature that needs phase cannot use it, and neither can one that needs the real and imaginary parts, such as phase vocoding, cross-spectra or inverse work. The transform should give the full complex DFT for bins 0 through N/2 of a real input, with the correct values for the upper half. Callers that want magnitudes then take the absolute value themselves.

Right now `Magnitudes` packs the real input into half-length complex pairs in bit-reversed order and runs the private in-place `Transform` over `work_`. It then splits each pair of outputs into the even-sample part `even` and the twiddled odd part `t`, and writes only `std::abs(even + t)` and `std::abs(even - t)` into the caller's span. That span is checked to be exactly `half_ + 1` long. The complex values are there but are thrown away. The upper bin was also never conjugated, because the absolute value hides that. As the comment says, X[N/2 - k] is the conjugate of E[k] - w^k O[k], so when I store complex results that bin must become `std::conj(even - t)`. Where the loop writes the middle bin twice, I should check that both writes agree. Working through the algebra, they give the same value.

I want the public entry point to be `Transform(const double* x)`, returning a `std::span<const std::complex<double>>`. So the butterfly pass gets a different name, `Butterflies`. I could keep the pattern of a caller-supplied span with the `checked::In_range` guard. Instead I'm holding the result in a member `bins_` sized `half_ + 1` in `Init`, as `work_` is already sized `half_` there. That means no allocation per call and no size check. The cost is that the span is only valid until the next call or `Init`. Existing callers of `Magnitudes` probably need updating, and that still needs a look. The test should check the span size of n/2 + 1 and the magnitudes against a direct DFT. Ideally it should also compare complex values, because only that would catch a missing conjugate.